When the database server is unreachable at start-up, opening fails and later statements never try the server again. A server first reached later may also have no schema yet. Statements should retry it, prepare it when reached, and fail cleanly meanwhile.

Today open() checks that a file path exists and then calls connect(). If that throws for a server location, nothing records the location, so the retry path that reconnect() relies on (g_path and g_server) is never armed. The session stays dead even once the server comes up. reconnect() already records the location on failure. But when connectServer() succeeds it skips upgrade(), so a server first reached at that point may still be empty. And if something fails after connecting, the connection probably stays half open.

I would rather not special-case this in the statement layer. In open(), I catch failures from connect() and, only for server locations, record g_path and g_server before rethrowing; file paths keep failing outright. In reconnect(), I run upgrade() after connectServer(), and close() in the catch so nothing is left half open. The test should cover a dead port: open throws DbError, isOpen() is false, a statement throws DbError, and the working port then opens normally.